The escape reader in the protocol code decodes the four hex digits of "\uXXXX" with a hand-written digit loop. It should be shorter and lean on the standard library. It must stay exactly as strict: only four hexadecimal digits form an escape, with no sign and no fewer digits, so that lone-surrogate cleanup never misreads text.

Today `escapedUnit` checks that six characters are available and that they start with a backslash and 'u'. It then walks the four following characters, maps each of 0-9, a-f and A-F to a digit, and returns -1 on anything else. That is correct but verbose. I want `std::from_chars` with base 16, bounded to exactly those four characters. The danger is that its parsing rules differ from the loop's. With a signed target it would take a leading '-', so I parse into an `unsigned` and cast back to `int`. It stops at the first non-digit, so I also require the end pointer to equal the bound, or "\udcf" would pass with three digits. Bounding the range at i + 6 keeps it from reading past the escape. Four hex digits cannot overflow, but I still check the error code.

This needs `<charconv>` included. The test should pin the strictness with "\u-dcf", "\u+dcf" and "\udcf" in one string. `withoutLoneSurrogates` should then find nothing to rewrite, while the existing surrogate cases keep passing.